When a schedule table has many columns on a narrow screen, the columns keep their full fitted widths, and the view scrolls sideways or cuts off columns. Columns should shrink a little to fit the viewport where possible, so every column still shows its text whole.

Right now spreadColumns() adds up m_fittedWidths and compares the sum with viewport()->width() minus one. Any room to spare is split evenly as extra width per column. When the columns don't fit, the std::max(0, …) clamps the difference to zero, so each column stays at its fitted width and the table overflows. The fitted widths include some padding around the widest text. That padding is the part we can give back without clipping anything.

I'll compute one signed change per column. When there is room, it stays the even share. When there isn't, it is the shortfall divided by count, rounded up, and capped at a small fixed amount of padding (6) so text is never cut. Past that cap the view overflows as before. I'm choosing an even per-column shrink over a proportional one because it mirrors how the extra space is already spread. Count zero now returns early instead of relying on the ternary. A test should pin three things: the even growth when there is room, a shrink that makes the columns just fit within the viewport, and the shrink stopping at the padding cap.